TLS sends on SSL and HTTPS connections copy every sealed record twice. OpenSSL writes the ciphertext into a memory buffer inside the session, and the connection then reads it back out into its send buffer. For large downloads that extra copy costs CPU and throughput. The plaintext buffer is also a fixed single record, so a whole file block cannot be handed to the session at once. Sealed records should land directly in the connection's send buffer. Records must still go out complete, once each and in order, and a large download must still be sealed only as the network takes it.

Today the session holds two memory BIOs, plus a pending array fixed at kSslPendingSize inside the struct. fillTlsFromSource keeps calling the send source into that array and sealing it while less than one send buffer of ciphertext sits in networkOut. startSend then pulls the sealed bytes into sendBuffer.data with sslReadSealed. Every record therefore passes through the networkOut memory BIO and is copied again. The source can also only ever fill one record's worth of plaintext per call.

To remove the copy, the write side needs a custom BIO method instead of BIO_s_mem. Its write callback puts a record straight into an attached target buffer when there is room. When no buffer is attached, or a record doesn't fit, the bytes go into a held memory BIO instead. Once anything is held, every later write must go there too, so the order is kept. Attaching a buffer moves the held bytes in first. Read and pending on that BIO go through held, so sslReadSealed and sslHasSealedOutput keep working. I considered keeping the memory BIO and just reading from it with a larger buffer, but that still copies each record once more. The custom BIO gets rid of the copy. The method is created once, with call_once, and kept for the life of the process.

The session struct grows a target pointer with its length and capacity, and the held BIO. pending becomes a heap buffer with pendingCapacity, pendingStart and pendingUsed. sslReservePending can grow it, but only while it is empty, because moving it with plaintext waiting would be wrong. sslPendingFilled records what the source wrote. sslWritePending takes a max so the caller can seal a record sized to the room left in the buffer. At release I need to wipe only up to pendingUsed, so a big buffer used for a short transfer isn't cleansed in full. createSslSession allocates pending with nothrow, and the allocation can fail, so capacity starts at zero then.

On the connection side, sealTlsIntoSendBuffer attaches the send buffer, capped at kTlsRecordsPerSend records plus overhead. It fills pending from the source in whole blocks, seals full records while one plus kSslRecordOverhead still fits, and detaches to get the length to send. A short record is allowed only when the buffer is still empty but smaller than a record, so that progress is always made. When the TLS layer cannot take more, sslWritePending returns zero or less and the loop stops.

The test needs to pin down ordering and completeness. It should seal several records into an attached buffer that holds only one full record and the last short one, and have the second write each round overflow into held. It should drain over repeated rounds and feed the wire bytes to a client SSL, checking that the plaintext comes back exact and in order. It should also check that reserving a larger buffer fails while plaintext is waiting.